The initial-state program reads only the structure part of a .kuv project file, yet it has to pull in the whole front-end project model and its project-file header to do it. The structure reader and writer should live with the bridge structure itself, so that kuvor and the front end share them without kuvor depending on front-end code.

Today the project-file header declares write_project_structure and read_project_structure, which cover items 1 to 44: strings, header, saddles, cable, towers, girder, hangers and support bars. Both take a model::Project. To use them, the header includes the line writer and token reader. kuvor's startup builds a whole model::Project only to read that part and then throws it away. That ties the state program to the front end's model.

I am moving the structure reader and writer next to bridge::Structure as a pair, read_structure and write_structure. The front end's project file will call them for the structure part. Its own declarations then go, along with the lines.h and token_reader.h includes. I also update the header comment to point to the new home and to load_kinds.h for the stage load tables. That file needs a look, since its sources probably use the writer and reader types directly and must include them now.

Startup then reads into a bridge::Structure instead. Tests should pin down that a project file's text, and its round-trip through read and write, stay unchanged.